When the connection drops while a save or a declaration is being committed, the user cannot know whether the month was written. If the program also cannot look at the rows afterwards, it has no honest message for this case. The user should be told plainly that the outcome is unknown and should reopen the month to see what actually happened.

This file builds the Dutch texts for the save and declare dialogs. There is already a message for a declaration that failed: notDeclaredMessage followed by the error line and errorAdvice. There are also messages for saved, not saved and saved-after-declared. None of them fits the case where the commit went out and its answer was lost. Claiming failure could mislead the user into declaring twice, and claiming success could be false. So I am adding two messages, one for the save and one for the declaration (with month and year). Both say the result is not known because the connection to the server dropped before the server answered. Both tell the user to choose the month again to see what is stored, and both end with e.errorLine().

The shared clause goes into a small helper in an anonymous namespace so the wording stays identical in the two messages. I leave errorAdvice out here, because no advice about the error's cause helps: reopening the month is the only useful step. The header needs declarations with comments saying when to use each message. The callers that detect the lost answer still need a look. A test should check that each message contains the month and year where given, the reopen instruction, and the error line.